Every allocation that carves a piece out of a free segment in tovPool currently revisits all the recycled-class fit hints, even when no hint could be affected. This makes carving slower as more classes are in use, especially when the free list grows at the top. I want carving to skip that work when the carved segment lies above every hint. The hints must stay correct, including when a split leaves a remainder of exactly one class's size. verify() should also catch any hint that breaks the rule the skip depends on.

Today carve() walks the free list from the hint for class k. On an exact match it unlinks the segment; on a split it relinks the remainder in its place. It then always calls rewindFits(link, s), so every carve touches the hints whether or not any of them points near s. The walk also evaluates the firstLarge test for every class, but firstLarge is only used when k == sizeClasses. I can limit that test to the large-class walk, which saves a peek per step up to the first large segment for the small classes.

The plan is to keep an upper bound, _fitsBelow, on the address of any hint other than &_free. setFit raises it, and release() sets it back to 0. If addr(s) is above the bound, no hint can be &s->next, so nothing has to move. Otherwise leaveCarved(s, link) redirects any hint equal to &s->next to link. It goes over the in-use classes through the _fitsInUse bits and the large hint, and recomputes the bound exactly along the way, so the bound does not stay loose forever. One case cannot wait for that check. A split remainder of size - r is an exact fit for class (size - r) / 8, which the whole segment may not have been. If that class's hint already sits at or past s, the next request of that size would miss the remainder, so I pull the hint back to link. This case is handled on every split, whatever the bound. That assignment goes around setFit, but link lies below the old hint, so the bound still holds. A remainder of smallLimit or more, and a hint still at &_free, need nothing.

verify() gains the invariant that every hint is &_free or at or below _fitsBelow. Tests should cover several cases. A carve from a segment above all hints must leave them unchanged and still pass verify(). A split whose remainder exactly fits a class whose hint had passed it must be found by the next request of that size. A carve that removes the segment a hint pointed into must leave verify() passing. After release(), verify() must still hold.